The simulated user's scribbles on a phantom case are placed on whatever connected "truth but not segmentation" or "segmentation but not truth" pieces turn up. They are not tied to the errors the phantom deliberately puts into the segmentation: the base leak or shortfall, the side pulled in, the opposite bulge, and the lost apex slice. A single error can fragment, or two errors can merge, so scribble coverage says little about whether each planted flaw gets corrected. Strokes should go to each deliberate error in turn, using the right scribble value, so every flaw is addressed the way a careful user would.

Right now GeneratePhantom builds the segmentation in two steps. WithSegmentationErrors copies the truth parameters and appends three bumps: the base one with a random sign, a negative "missing" side, and a positive "bulge" side that is resampled until it roughly opposes the missing one. It then rasterizes the result, and RemoveApexSlice clears every slice up to and including the truth's lowest occupied slice. DrawScribbles then receives only truth, segmentation and the truth shape, so it has to rediscover errors as 6-connected pieces of the two mismatch kinds. Those pieces come from voxel coincidence and not from the errors I planted. A pulled-in side that touches the apex loss could merge with it, and a thin pulled-in side could split into several pieces. The scribbler has no idea which flaw it is fixing.

I want the generator to report what it broke. The generator already knows each bump, so the cleanest move is to return the segmentation along with a list of error sites. Each site gets a scribble value and its voxels, and DrawScribbles takes the site list. I'll put that in a FlawedSegmentation result from MakeFlawedSegmentation. I'll make the bump generation a pure SegmentationErrors that returns the bump vector, and I'll keep the rng call order exactly as it is. That way the same seed still yields the same segmentation. RemoveApexSlice moves into an anonymous namespace and now returns the slice it stopped at, or -1 when the truth is empty, because I need that slice to describe the apex site.

To attribute voxels to a bump, I rasterize the truth parameters with that one bump alone. A voxel counts for the site where the single-bump shape differs from the truth and the final segmentation also differs from the truth. The second condition drops voxels that another bump or the apex removal has already made right (or wrong the other way). A positive amplitude grows the shape, so it calls for a background scribble (3). A negative one calls for foreground (2). The apex site gathers every voxel below and including the returned slice that is in the truth but missing from the segmentation. I considered just keeping the connected-component search and labelling components afterwards. That keeps the fragmentation problem and guesses at ownership, so I prefer the per-bump rasterization, even though it costs one extra rasterization per bump.

Edge cases. If the truth or the segmentation is empty, I return early with no sites. If a single-bump rasterization comes out empty, I skip that bump. When the apex is -1, the "below" count becomes zero, so the apex site is pushed with no voxels. The same can happen to a bump site whose changes were all undone. DrawScribbles has to tolerate empty or tiny sites, and its kMinimumPiece threshold should now cover sites and patches. Sites can also overlap, for instance a bump voxel on the cleared apex slice. That's acceptable, because both sites ask for the same fix there only if the values agree, and I should check that the painter's write rules keep 2 inside the truth and 3 outside it.

Elsewhere, DrawScribbles's signature gains the sites argument, and its header comment changes to describe per-site strokes, largest site first, with the k-th stroke on the slice holding the k-th largest patch. The old piece finder and its deque include go away. The header declaring these parts needs the new result types and any leftover references to WithSegmentationErrors removed.

Tests should pin several things. The segmentation for a fixed seed should be unchanged from before. There should be four sites, three bumps plus the apex, with values matching the bump signs. Every site voxel should be a real truth/segmentation mismatch. Every painted 2 should lie inside the truth and every 3 outside it.